When a closure is queued while a worker sleeps, the pool wakes one sleeping worker. A busy worker that finishes first, however, can take that closure off the queue. The woken worker then finds nothing to do and goes back to sleep. On a pool that is handed work constantly, including closures queued by its own workers, this wastes wake-ups and lock round-trips. A closure queued for a sleeping worker should be kept for that worker, so that a worker is never woken only to find its closure gone. Every closure must still run, and shutdown and waiting for idleness must keep working.

Today all idle workers wait on one condition variable, taskAvailable_, and waitingWorkers_ counts them. After pushing, push() notes whether anyone is waiting and calls notify_one once the lock is dropped. takeTask() loops while the pool is running and the queue is empty. Nothing ties the notified worker to the closure it was woken for. A worker that is still running returns to takeTask(), sees a non-empty queue and takes the closure at once. The woken worker then retakes the lock, finds the queue empty, bumps waitingWorkers_ and sleeps again. Nothing is lost, but the wake-up was wasted.

To fix this, the pushing thread has to pick one specific worker and reserve a closure for it. A shared condition variable cannot target a thread, so I am giving each worker its own WakeSignal in an array that lives as long as the pool. That way a post() made after the lock is released never outlives its signal. I am replacing the counter with a list of sleeping worker indices. claimSleepingWorker() pops one index and increments pendingWakes_. The woken worker decrements pendingWakes_ once it holds the lock again. takeTask() then waits while the queue holds no more than pendingWakes_ closures, so busy workers leave the front closures to the workers woken for them. takeTask() needs the worker index. Because sleepUntilWoken() unlocks and relocks mutex_ by hand around the wait, the caller should hold a MutexLock rather than going through the condition-variable helper.

There are some edge cases. The destructor can no longer call notify_all. Under the lock it must swap out the sleeping list, add its size to pendingWakes_, and post each signal afterwards so every sleeper wakes and sees stopped_. A worker going to sleep must still notify idle_ when idleWaiters_ is non-zero, as before. I reserve capacity for sleepingWorkers_ in the constructor so that pushing onto it under the lock probably never allocates. slotFree_ and its wait path stay as they are.

The test should mix producers from outside and from inside the pool. Each outer closure queues another closure from its own worker, across several worker counts and many rounds. After waitForIdle each round, the count must be exactly twice the fan-out times the rounds so far. That shows a reserved closure still runs when a busy worker comes back first, and that no closure is stranded behind pendingWakes_.